When a connection fails or drops, the network client reports the reason only as a finished sentence. For TLS failures that sentence is already in CP1251 Russian, written by the platform code. The IRC connection logic then guesses what happened by searching that text for English fragments such as "reset" or "timed out". This breaks whenever the system's wording differs, and it mixes the player's language into the socket layer. The client should report what went wrong as a plain, checkable fact, with the system's detail and the host kept beside it. The connection logic should choose the player's words from that.

Today every failure path in `TcpClient` fills a `std::string`. Those paths are `Connect`, `StartTls`, `ReadChunk`, `WriteSome`, `Flush`, `Send` and the stored `lastError_`. Plain socket failures carry `strerror` text, such as "Cannot connect to host:port: Connection refused". TLS failures go through the `tls_reason` builders `Unavailable`, `NotTlsPort`, `CertificateRefused`, `TimedOut`, `HandshakeFailed` and `TlsOnPlainLink`, which return translated sentences. The connection logic runs a table of fragments over whatever string arrives to decide what to show. A first sentence is cut off with `Short` for the info bar. So the meaning of a failure is lost as soon as it is formatted, and it is recovered by matching substrings.

The fix is to carry the meaning itself. The error gets a kind, the raw technical detail, and the host when one is relevant. It also gets two extras. One is the certificate problem for a refused certificate, which `tls_reason::ProblemOf(verify)` computes from OpenSSL's verify result. The other is a `silent` flag for when the port said nothing to our hello, as opposed to answering with plain text. I could keep strings and only make the fragment table smarter, but strerror wording depends on the system. Some failures, like "not connected" or a reset with errno 0, have no errno at all. Matching our own translated TLS sentences back out of themselves is circular. Moving the words into the IRC logic means the platform layer no longer needs to know Russian or CP1251.

In this file I add two small helpers. One builds a failure from a kind, detail and optional host. The other builds one from an errno through a shared errno-to-kind mapping. Address problems all become a bad-address kind: an empty host, an invalid port, and a `getaddrinfo` failure. For the connect loop I keep the numeric errno next to the `why` text, so the final failure is classed by the last real error. If no address was ever tried, `whyErr` stays 0, and the mapping must treat 0 as a generic kind, not a crash or a misleading one.

The TLS cases need care. A Plain or Silent hello answer becomes TLS-on-plain-port with `silent` set from the answer. The `SSL_R_WRONG_VERSION_NUMBER`/`SSL_R_HTTP_REQUEST` path is also plain text from the server, so `silent` stays false there. A verify failure keeps OpenSSL's text as detail and gets the certificate problem. A handshake stuck in WANT_READ/WANT_WRITE becomes a TLS timeout, and anything else becomes a generic TLS failure with the OpenSSL queue text. In `ReadChunk`, `SSL_ERROR_SYSCALL` with errno 0 becomes an explicit reset kind rather than English text. The TLS-looking reply on a plain link gets its own kind. `lastError_ = {}` replaces `clear()`.

Elsewhere, the header signatures and `LastError()` change to the new type, and `tls_reason.h` loses its sentence builders and `Short`. The connection code drops its fragment table. A new words module in the IRC logic then has to render each kind. It must render the certificate problem, the host, and the silent versus plain nuance. It must also render the first-sentence short form that the info bar used. Callers of `OnConnected` and `OnLinkEnded` pass the structured value; the network thread probably needs a look too.

The tests should build errors directly, with no string matching. They should check four things. A refused connect shows the no-connection line. A self-signed certificate refusal puts the first sentence in the bar and the whole reason, with markup dropped, in the tooltip. A plain link hitting a TLS port shows the TLS hint and does not schedule a reconnect. A server-closed link still reads "сервер закрыл соединение" and does reconnect. A separate test should pin the errno-to-kind mapping, including errno 0.